When a connection is refused or fails, the service needs to report the connection string, and today it cannot hide the password in that report. Users give connection strings with PWD or Password in any case, with values in braces or with odd spacing. Any masking has to cover exactly the value the ODBC driver will use as the password, and everything else must stay as written. The string sent to the driver must also be read the same way, so that the masking and the driver never disagree about which text is the password.

Right now ConnectionImpl::Open runs odbc::parse_attributes over the connection text, picks out driver and dsn, and copies each pair into odbc_text as the raw slice from a.begin to a.end. The password check is_password_key sits in an anonymous namespace and takes a std::wstring, so no other code can use it. The reporting side of the service needs to mask passwords in a line it writes, and it should do that with the same reading Open uses. If it brought its own parser, a brace-quoted value holding ';' or a key spelled in odd case could be masked in one place and not in the other.

So I expose connection_attributes, which wraps parse_attributes. For each pair it also records whether the pair holds '=' and value_begin, the position just after the first '='. The key cannot contain '=', so the first '=' inside the slice is the separator. is_password_key leaves the anonymous namespace and takes a wstring_view. mask_connection_passwords copies the text up to each password value's value_begin, writes the mask, and goes on copying from a.end. Keys, separators and other pairs stay byte for byte. A part without '=' is never masked.

The other half: Open should stop passing the raw slice along. I rebuild each pair as the parsed key, '=', and quote_connection_value of the parsed value. That way the driver manager gets the very pairs this parser found, and any difference in how the driver would read a quoted value no longer matters. Parts without '=' still go through unchanged. Tests should check that mixed-case PWD and Password are masked, that a braced value with ';' is masked whole, that the text around each value is unchanged, and that a service refusal prints one line with the password masked.